When saving a picture as JPEG fails (no image, or a folder that does not exist), the busy/hourglass cursor can stay on screen after the call returns. Every outcome, success or failure code, should leave the cursor as it was. Otherwise the program looks frozen to the user after a failed save.

SaveBitmapAsJpeg already returns plain codes instead of crashing. In the test, an empty QImage gives 2 and a path under a missing folder gives 3, and no file is left behind. What nobody checks is the override cursor. The save probably sets a wait cursor while it works, and an early return on one of the failure paths would skip the restore. QGuiApplication then keeps that cursor stacked for good. The fix I want is one release that runs on every exit, for example a scope guard inside the save function, rather than a restore call before each return that the next early exit could miss. I still need to check how the function sets the cursor.

In the FailuresAreCodesAndNeverCrash test, after both failing calls and the successful save earlier in it, I assert that QGuiApplication::overrideCursor() is nullptr. That needs QGuiApplication included in the test. This pins down that no path leaves a cursor pushed, including several calls one after another.